When the tool starts a child process through RunAndWait, the child's standard output always goes to our own standard output. Some callers run helpers whose output is noise and corrupts what we print, such as a checker's report. Callers need a way to have a child's standard output thrown away, while the default keeps today's behaviour of inheriting it.

Today PosixProcesses::runAndWait splits the command line and builds the child environment from `changes`. It then calls posix_spawnp with no file actions, so the child inherits all our descriptors, standard output included. Nothing lets a caller quiet a child. I'll add a ChildOutput argument to the platform runAndWait override and thread it through General::RunAndWait. There it defaults to Inherit so existing callers keep working unchanged. The header's `using Processes::runAndWait` stays as it is, and the base Processes interface probably needs the same new parameter.

For Discard I'll build a posix_spawn_file_actions_t and add an open of /dev/null, write-only, onto STDOUT_FILENO. This works better than redirecting in a shell or forking by hand. posix_spawnp keeps the PATH lookup, and the redirection happens only in the child. For Inherit the actions object stays empty, which behaves like the current null pointer. I'll destroy the actions right after the spawn whether or not the spawn succeeded, so nothing leaks on the error path. That error path still returns rc as before. Standard error is left alone, so diagnostics still show. If /dev/null can't be opened, the spawn probably fails, and that error gets reported through LastDllError.

A test should check that a child writing to stdout shows nothing on our stdout with Discard and does with Inherit. It should also check that the return value and the started/not-started result don't change.